A caller of the timetable engine can only read the progress text, which names the current stage of a build. It has no way to tell how far that stage has got, so it cannot draw a determinate progress bar. A cheap way to query that fraction is needed. It must be callable from any thread at any time, and it must report "unknown" when a stage's length isn't known.

Today the run coordination struct carries only the stop and claim flags plus the finished flag under `cerrojo`. Progress reaches callers only as shared-memory text. I want one more number: thousandths from 0 to 1000, or -1 for unknown. The obvious place for it is `Coordinacion`, because every part of a run already reaches it. I will make it an `std::atomic<int>` with relaxed ordering rather than guarding it with `cerrojo` or the progress lock. It is a lone value that nothing else is ordered against, and the exported reader must never block or join the lock order. A helper `fijarAvance(hecho, total)` saves writers from repeating the conversion. It maps a total below 1 to -1, clamps `hecho` into 0..total so an overshoot can't leave the range, and computes in long long before the narrowing cast.

Elsewhere, the state object gets an `avance()` reader, and there is a new C export, `tavisco_get_progress`, declared in the public header. The header text and the export comments stop saying "six" functions. The reset to -1 when `h_procesar` starts, and the calls from the stages that know their length, still need checking where runs begin. In the library test, the symbol must resolve, and with no build run in the process it must return -1.